Daily counts read back from app_metadata are narrowed to 32 bits by wrapping. A damaged or out-of-range stored value can therefore come back negative, or as a small number. The day's event limits would then allow extra events. Counts should read as zero at worst or as a reached limit, never negative. A day value that does not fit should never pass for a real day.

Today `dailyCounts()` reads each column with `row.integer` and narrows it with `static_cast<std::int32_t>`, so out-of-range values wrap. A stored -5 stays -5. A value just above 2^32 wraps to a small positive count. 2147483648 becomes INT32_MIN. A negative count gives back headroom against a limit for as many events as its size, and a wrapped one can do the same. The day column wraps too: 4294986296 comes back as 19000, a real day, so that row's stale counts would be kept. I clamp in 64 bits before narrowing. Counts clamp to the range 0 to INT32_MAX, so anything too large reads as a reached limit and anything negative reads as zero. The day clamps to the full int32 range, because no lower bound is obvious for it, but it still must not wrap. I need `<algorithm>` for `std::clamp`.

The test writes damaged values into app_metadata and expects BMSDailyCounts(19000, 0, INT32_MAX, 0, INT32_MAX, 0, 3). That covers a negative count, 2^32+1, INT32_MIN, 2^31 and a non-numeric text value, which I expect `row.integer` to read as 0. A second check writes an oversized day and expects the result not to be 19000. The reset of counts on a mismatched day probably happens elsewhere, and that still needs a look.